Failed publish attempts at the SOAP endpoint are unlimited today. Anyone can keep guessing a publisher's password as fast as the site answers. The site should count failed publishes per client address and, past a limit, refuse further attempts from that address for a while. Such a refusal should read as the server being busy, not as the client's mistake.

Right now answerSoapRequest takes only the state and the body. answerCall passes user, password and the nine trade fields to state.publish and maps any failure to a SOAP-ENV:Client fault carrying outcome.problem. Nothing knows where a request came from, so the state cannot tell repeated failures from one source. The counting and the time window belong in SiteState, next to the clock and the password checks it already has. The endpoint's job is only to hand over the address: I add a std::string_view clientAddress to answerSoapRequest and answerCall and pass it through to publish. When publish reports it is refusing because of the limit, which I mark with a busy flag on the outcome, I answer with SOAP-ENV:Server instead of Client. A client then knows to wait rather than fix its request. An ordinary wrong password stays a Client fault.

The header comment has to say that failed publishes are counted per address. SiteServer passes request.remote_addr. The tests and the fuzzer need an address argument. The fuzzer should also advance its clock between inputs so the limit both refuses and lets attempts through. A test should pin down that repeated bad passwords from one address eventually produce a Server fault, while a fresh address still gets a Client fault.